When the page shows a file from the analysis cache through the asset scheme, the shell reads the whole file into memory before answering. The speech models live in that cache and can weigh a gigabyte or more. Showing or pointing an image at one of them makes the window stop answering the page's other calls, and the shell's memory grows by the size of the file. Large files should stream to the web view without holding up the window or filling memory. Medium-sized pictures must still arrive complete, and the shell should let go of a file once the page stops loading it.

Today the asset scheme builds its answer through `file_response`, which takes the body as a `std::string`. Every file it serves is therefore read into memory in full before WebKit sees a byte. For a small thumbnail this goes unnoticed. For a model file in the analysis cache it means a gigabyte read on the shell's side, with the process's resident memory holding all of it. Reading that much probably delays the main loop too, so calls such as `get_runtime_status` wait behind it. The fix lives elsewhere: the answer carries the open descriptor and a length, and a GTK input stream feeds it to WebKit in pieces. My job in this test file is to prove it end to end in the real shell window.

The unit tests already cover the parts. One checks that the scheme answers with the descriptor opened at the checked path, not its bytes. Another checks that the stream delivers bytes in order and stops at the announced length. Neither shows that WebKit, the main loop and the process's memory behave together. So I want a window test that serves a huge file while the page keeps calling the shell, and I measure both things a user would notice: latency and memory.

The page script needs a new kind of order. When an order carries `imagePath`, the page removes any earlier image and adds a new one at the bottom left, its source an `asset://localhost/` URI built with `encodeURIComponent`. It then calls the order's command every 100 ms. It stops after `forMs`, or continues until the image loads or fails when `untilEnded` is set. If the load is still running at the end, it calls `window.stop()`. It reports the outcome ("loading" if unfinished), the natural size, the number of calls and the slowest call in milliseconds. `follow` branches to this before the normal event path and moves on to the next order afterwards.

For the huge file I make a 1 GiB sparse file with `resize_file`, so the disk holds nothing. The shell is measured through /proc: I reset VmHWM by writing 5 to `clear_refs`, read it before and after, and watch the fd table for the canonical path. The address sanitizer's quarantine keeps up to 256 MB of freed memory, which would blur a 300 MiB bound. `start` and `shell_command` therefore take the ASan options, defaulting to the current `detect_leaks=0`, and this test adds `quarantine_size_mb=16`.

The test should pin down several things while the huge file loads for 6 seconds. The page must make at least 10 calls, the slowest under 1000 ms. The peak memory must stay under the starting value plus 300 MiB. After the page stops the load, the descriptor must close within 20 s, so a cancelled stream does not leak the file.

Streaming brings its own risk: a stream that ends early or reorders pieces would still "load" a small image. So I also build a 2000×1500 rgb24 PNG with ffmpeg at compression level 0. I assert it is larger than the raw pixels, so it cannot have been compressed. I give it a path with non-ASCII folder and file names. The page must report it loaded at the full size, and a pixel 5 rows above the window's bottom edge must show its colour, since the last rows arrive last. A screenshot is kept when `CLIPMORA_KEEP_SCREENSHOTS` is set. I need `<cstdint>` for the sizes and colour constant.